Three pieces of window-level state still live in the process-wide panel context, shared by every window and test: the Phonebook page's speed-dial flag, the group dial editor's include state, and the "non-ASCII character refused" flag. Each belongs to one window or field. Move each to its owner so that windows no longer couple through globals and tests do not have to reset them.

Today PanelContext holds speedDialView, includeState and nonAsciiTyped, and Reset puts them back to 1, zeros and 0. They are reachable everywhere through reference aliases. CPhonebook writes speedDialView alongside its own viewKind, and CGroupDial reads it in its constructor to set speedDialMode_. The editor clears includeState on opening and fills it as members are added or removed. CFilterEdit sets nonAsciiTyped for CEditPhonebook and CAdvanced to read. None of this state is process-wide, so keeping it global couples unrelated windows for no reason.

I plan to drop the three fields from the context, from Reset and from the aliases. CGroupDial takes the speed-dial mode as a constructor argument, which CPhonebook passes as viewKind != 0. The editor keeps an includeState_ member and passes it to OfferedForGroup and BuildMemberField. Because that member starts fresh with each dialog, the ClearIncludeState call is no longer needed. The edits query the field's own NonAsciiTyped(), and CAdvanced has to look up its control as a CFilterEdit to reach it. Tests should check that the group editor's offered list and its member field follow the mode passed in, and that a refused non-ASCII character rolls back only the field it was typed into.